The AVX2 phase-to-depth path has to produce exactly the same floats as the plain scalar code, and it does, but it is doing more work per pixel than it needs to. The atan2 emulation carries extra float-pair bookkeeping, a refined reciprocal, and a fiddly half-ulp test to decide when to fall back to the C library. The inner loop may also reload plane pointers after every store. I want this path to be cheaper per pixel and still bit-identical to the plain code on every input, because this conversion runs for every pixel of every frame.

Today phaseOf8 computes atan2 in float as a pair. It picks a sector k from a reciprocal estimate, rounds it with round_ps, clamps it to 7 and converts it to an integer index. It gets th from a Newton-refined rcp of den and tl from the residual times that reciprocal, and it evaluates tl with the full 1 - u + u^2 factor. It then restores the octant with base ± atan(k/8) as a float pair, which needs a second error-free step for cLo, and a final two-sum into hi + r. It decides "unsure" by comparing |r| + E against a half ulp built from exponent bits. That half ulp needs special handling at powers of two and at hi = 0. The sign of Y goes in at the end, and convert8 then adds 2π to negative results.

Most of that is avoidable. With div_ps, th is num/den correctly rounded, so the FMA residual is exact and |tl| ≤ 2^-24|t|. That makes tl u^2 negligible (below 2^-39|t|), so tlPart becomes a single fnmadd. For the sector, adding kEighthsBias = 1.5·2^20 to a·rcp(b) rounds to a multiple of 1/8 directly. Subtracting the bias gives k8, and the sum's own bits serve as the permutevar index, since permutevar8x32 only reads the low three bits. Clamping the biased value at bias + 0.875 keeps k ≤ 7. I split the constants again so every high part of atan(k/8), π/2 and π is a multiple of 2^-22. Then base ± aHi is exact in float, cLo is just baseLo + aLo, and one fast two-sum remains. That two-sum is valid because cHi is 0 or at least atan(1/8) > |t|.

For the decision I drop the half-ulp arithmetic entirely. The exact value lies within E of s + low. If s + (low − E) and s + (low + E) round to the same float, the exact value rounds there too, and so does the library's double atan2. One compare of upper against lower replaces the exponent tricks, and powers of two and zero need no special cases. The bound becomes 2^-20|cubic| + 2^-38|s|, since the low-part sums are now below 2^-40 of the result. The comment at the top of the file has to be rewritten to match all of this.

The sign of Y moves out of phaseOf8, so it returns |atan2|. redoUnsure must then return fabsf of the library result. convert8 applies the sign by replacing a negative phase p with 2π − |p| whenever yf's sign bit is set. That rounds the same as p + 2π. For Y = 0, yf is +0, so X < 0 still yields π and X ≥ 0 yields 0. I derive the X < 0 mask from the integer x32 with an arithmetic shift, so phaseOf8 gains that parameter. I also force inlining of phaseOf8 and convert8. In phaseToDepthAvx2 I copy the plane pointers into locals first. Otherwise the compiler probably has to assume the float stores could alias the `in`/`out` structs and reload them each iteration. The scalar tail through phaseToDepthScalar stays as it is.

Edge cases to keep in mind: a/b at or above 15/16 folds into k = 7. A reciprocal estimate that lands one sector off only widens |t| slightly. |Y| = |X| must take the non-swap branch, as before. Lanes where the two roundings disagree fall back. The comment's estimate is about 0.06% of inputs, so the cold path stays rare.

The test that matters is the exhaustive one. Over every X, Y pair the decode can produce, the AVX2 depth must match the plain code bit for bit. Inputs with Y = 0, X negative, X = 0, |X| = |Y| and sector boundaries deserve explicit cases. I would also like a check that the unsure fraction stays small. It would help to know whether the test still passes with a tighter bound, so I know how much margin E has.